When an APA change, such as a rename, is cut short, its journal is replayed on the next scan. A scan that finds a header in place differing from both the "before" and "after" copies in the journal treats it as another program's change. It then keeps that header and drops the update. The gap is a header left torn by our own failed write, for example a half-written second sector. That is not another program's work, yet the pending change is abandoned and the garbage header stays. A torn header should be finished by the replay, and the test should cover that case.

Today, replayJournal reads each journaled header in place and compares it against the copy from before the change and the copy from after it. If it matches neither, changedSince is set, and the replay keeps what is on disk and only empties the journal. The rule rests on the idea that any third state must be another program's edit. A failed write of our own can also produce a third state: one sector of the two-sector header lands and the other does not, or the data is simply corrupt. Such a header fails apaHeaderValid. Another program writes whole, checksummed headers, so an invalid header in place cannot be its work.

The narrowest fix is to set changedSince only when the differing header is also a valid header for that LBA, using the same apaHeaderValid call the copies are already checked with. An invalid header then falls through to the normal replay, which writes the journaled "after" copy over it. I prefer this to treating a torn header as "before", or to comparing individual sectors. It reuses a check that already defines "a whole header", and it keeps the guarded path unchanged. The comment above the guard needs rewording so it names all three acceptable states: before, after, or no whole header.

One edge case is an all-zero header in place. It probably fails apaHeaderValid too, so it would be overwritten as well. That seems right when the journal says a header belongs there, but it is worth checking against how zero copies are handled.

For the test, I turn the existing boolean loop in AStaleJournalIsNotReplayedOverAnotherProgramsChange into three cases: untouched, changed by another program, and torn. I take the entry from a scan right after creation instead of a read-only scan mid-test, since the header in place is still that one after the rename's writes in place fail. The torn case fills the second 512 bytes with a filler pattern and writes both sectors. It must show that the rename completes (+OURS present, +THEIRS absent), that the table is not left unfinished, and that the journal count goes back to zero. The other-program case still keeps +THEIRS.